A channel's status file that is damaged or unreadable is read silently today. Its flags come back partial or empty and look the same as a file that is simply missing. Readers need to learn which status file (or which piece of it) is at fault and what is wrong, so the damage can be reported to the user. A writer should also not carry partial flags over as if they were whole.

Right now ReadStatusFile returns only a vector of flags, plus an optional tag out-parameter. When the file fails to open, or its records fail their check, the result looks just like an absent file or one holding neither tag. The damaged-files service can already describe a failed check through DamageOf. But nothing asks whether a record file is damaged without treating "not found" as a fault. So I want a RecordFileDamage(path) in the damaged-files header. It returns nothing when the check passes, and also when the open fails with file-not-found. Otherwise it returns DamageOf. The status reader can then check each existing piece, or the bare name when no pieces exist, and hand back the first damage it finds.

I am also splitting the per-file line out of DamagedFilesMessage as DamagedFileLine. A caller that reports a single damaged status file can then word it the same way the list does. The message itself has to come out unchanged.

Tests should pin down a few things. A missing file yields no damage. A cut-short piece yields cutShort with its path. The text of DamagedFilesMessage must not change.